The cipher's shared vocabulary is scattered. The file failure, error and operation types, the unrepresentable-text error, the container size limits and the codepage helpers are reached without any project namespace. The file-access helpers sit in a namespace whose name no longer fits what they do. That makes it hard to tell what belongs to the cipher library and what is generic file I/O, and the short global names invite collisions. I want the cipher's types and constants to live under the cipher namespace and the file helpers under a clearer name, with no change in behaviour.

This file carries the Blowfish file engine. It reaches the cipher library in two different ways. Some names are already qualified: cipher::FileSource, cipher::ChunkPipe, cipher::Base64Decoder, cipher::PendingFileSink. Others are used bare: FileFailure, FileError, FileOperation, UnrepresentableTextError, and the container namespace with kMaxData, kMaxSize, kMaxBase64 and IsContainerLength. All file access goes through filestore: ToPath, IsRegularFile, IsFolder, SourceFile, PendingFile, Refusal and SourceChanged. The result is that a reader cannot tell from a call site which names are the cipher's own and which are plain file plumbing.

The need is to move the error vocabulary, the container limits and the codepage helpers into cipher, and to rename the file-access layer to fileio. Once their declarations move, every unqualified use here stops compiling. Every filestore:: use also breaks, because that namespace goes away. So the work in this file is mechanical. Each FileFailure, FileError, FileOperation and UnrepresentableTextError becomes cipher::-qualified. The container constants become cipher::container::. Every filestore:: becomes fileio::.

I could add using-declarations or a using-directive for cipher at the top and leave the bodies alone. The anonymous namespace already pulls kMaxData, kMaxSize and kOverhead in that way, and I will keep those three using-declarations, only repointing them to cipher::container. For everything else I prefer the explicit prefix. It matches how ChunkPipe and FileSource are already written in this file. A blanket directive would also undo the point of the move, which is to make it visible at each call what comes from the cipher library. Some lines get longer, so a few Fail calls and the lastError_.operation assignment wrap onto a second line. The early-return checks in TransformFile, EncryptChunks and DecryptChunks wrap as well.

Behaviour must not change, and I want to be careful in a few places. The switch over the refusal value in CreateDestination still covers None, NotAFile, ReadOnly and UntrustedLink, with the trailing return false. Base64Source still returns SourceChanged() for its short read, and SourceFailure still compares against it. Those must name the same error the file layer produces, now reached through fileio. The catch clauses in TransformExistingFile, EncryptStream and DecryptStream must catch cipher::UnrepresentableTextError. If they named some other type, the exception would escape instead of becoming UnrepresentableKey. The size limits picked in TransformExistingFile keep the same choice: kMaxData for encryption, kMaxBase64 for Base64 decryption, and kMaxSize otherwise.

Other code has to follow. The class header's declarations of Fail, CreateDestination and ContainerHolds take these types, so they need the same qualification. The command-line job code uses filestore::ToPath, SourceFile, IsRegularFile and the container limits. The message templates switch over FileFailure and compare FileOperation. The file-operation tests use FileFailure and codepage::BytesToText. Any remaining user of filestore, container or codepage elsewhere in the project still needs a look, and a search for the old spellings should come back empty.

For testing, the main check is that everything builds and the existing suite passes unchanged apart from the qualified names. That includes the raw and Base64 round trips, the check that an existing destination needs overwrite, and the failure codes reported in LastError. A test that catches an unusable password and expects UnrepresentableKey is worth keeping or adding. It is the one place where a wrong qualification would change behaviour rather than fail to compile.